Cancelling a run is wired through several unrelated flags: a bare atomic bool in the codec and fuse layers, a signal-number atomic in the command line, and a setter on the writer. A cancel asked for before a run starts can be lost. One shared cancellation source should reach every stage, so Ctrl-C and host cancels stop work reliably.

Today `CodecRecord` carries `const std::atomic<bool>* cancel`, and the code that honours it probably just loads the bool between pieces. The same raw pointer type is threaded through `CrcPrePass`, `EntryCoder::Hooks`, the code-ahead workers and `FuseStreams`. The command line keeps a separate `std::atomic<int>` holding the signal number, and the writer has its own `SetCancel`. Because there is no single owner, a request made before `Compress` starts can be dropped, which the old test worked around through `ProcessMessages`. I want one token type, owned by the caller and handed down by pointer, so every layer reads the same request through `Requested()`.

In this header I only retype the field to `const platform::CancelToken*` and drop the `<atomic>` include, which nothing else here needs. I still need to check that the token's declaration reaches this header through an existing include. A null pointer must still mean "no cancel". Every reader has to move from `load()` to `Requested()`. The tests should check two things. A request made from the pump stops the run before the next piece. A request made before the run starts still leaves the old archive untouched and the writer reporting that it was cancelled.